The test files and sources around the reference orbit code do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and several statements run well past the line width used elsewhere, among them SCOPED_TRACE strings, long EXPECT_EQ calls on exponent limits and long builder type aliases. The wanted result is a purely mechanical reformatting to the project's common style, with no change in behaviour. Consistent formatting matters so that later edits produce clean, reviewable diffs and an automatic formatter stops flagging these files.

The BigReference and ScaledComplex tests in this file are correct but inconsistently formatted. Every TEST and the `run` helper opens its body with the brace on the signature line. A handful of statements are far longer than the rest of the code: the SCOPED_TRACE in OrbitLoopMatchesStepByStepArithmetic, the two EXPECT_EQ lines on ScaledComplex exponent saturation at the int64 limits, and the chained `mantissas(...).x` expectation. The same pattern turns up in the neighbouring reference store tests, the orbit tests and the reference point source. That suggests the whole area is being brought under one formatter configuration: braces on their own line for function definitions, and a column limit of roughly 120.

I will not hand-edit a style that differs file by file. The consistent approach is to apply the formatter's rules: function-definition braces always go on the next line, and calls that overflow the limit wrap with continuation arguments aligned after the open parenthesis. The expression chain in DoublesAndMantissas breaks before each member access. That looks awkward, but it is what the formatter produces, and fighting it by hand would only be undone on the next run. Control-flow braces such as the `for` loops inside tests keep their current placement. The rule applies only to definitions.

The risk to watch for is any change in semantics. Every edit here is whitespace and line breaks. String concatenations in SCOPED_TRACE keep the same operands in the same order. The `run` helper keeps its default arguments and the same lambda, and the expected vectors and values are untouched. I need to make sure nothing gets reordered. This includes includes, which some formatter settings sort. Sorting could matter if a header quietly depends on another being included first, so that setting still needs a look before it runs over the tree.

Other files move together: the reference store header has its Builder alias and `choose` declaration reflowed, and a trailing comment on `stale` loses its column alignment. The reference orbit source and the orbits tests get the same brace treatment, and one `for` with a single EXPECT_EQ body splits across two lines. The expectedOrbit helper's long computeBig call gets rewrapped with the lambda body on its own indented lines. All of these are formatter output, not design changes.

On testing, nothing new has to be pinned down, because behaviour does not change. The useful check is that the existing suite still builds and passes unchanged, which confirms no token was lost in the rewrap. After that, rerunning the formatter should produce no further edits, so the files reach a fixed point. If the project has a format check in its build, it should now pass for these files.

The one judgment call is whether to touch the code at all if only some files are being reformatted. Doing this file alongside the others keeps the BigReference and ScaledComplex tests consistent with the code they exercise. Mixing the reformat with functional work would make later review harder, so this stays a standalone formatting pass.